The host announces that its local addresses changed (EvtLocalAddressesUpdated plus an identify push to peers) only when the relay finder's relay addresses move. When a network interface gains or loses an address, or a NAT port mapping appears, disappears or moves, nothing is published. Peers and subscribers keep a stale address list until some unrelated relay change happens. The host should notice interface changes on its own, and it should let callers ask for a re-read after a NAT mapping change. Either path should publish only when the advertised set actually differs.

Today RelayClient owns the only address-diff logic. In relay_addrs_changed it reads host_.addrs() and compares it against last_addrs_ to build maintained, added and removed entries. It then emits them through its own addrs_emitter_ and calls identify_.push_all(). That means any other cause of an address change never reaches the bus or our peers. The NAT manager in the application, for example, has no way to push a refresh, and nothing watches interfaces at all.

I want a single owner of "last advertised addresses": an AddrWatch component in the host that holds the emitter and the previous list, diffs and pushes through identify, and also watches interfaces (netlink on Linux, polling elsewhere) when cfg_.watch_interfaces is set. Keeping the diff in RelayClient and adding a second emitter elsewhere would give two diverging copies of last_addrs_ and duplicate or contradictory events. So RelayClient now just calls addr_watch_.check(), and BasicHost gains refresh_addrs(), which does the same. The on_interfaces_changed hook runs on the watch's thread before the re-read, so the application's address factory can drop its interface cache (forget_interface_cache) first. Otherwise the re-read could see cached, stale addresses.

Ordering matters. AddrWatch must be declared before relay_ so it is built first and outlives it. In close(), the relay finder still calls into the watch, so relay_ closes first, then addr_watch_, and then identify_, which the watch pushes through. That is why identify_.close() moves after them. start() begins the watch after identify_ and before relay_. Tests should pin down three things: a relay address change still yields one diff event and a push, a refresh with unchanged addresses publishes nothing, and an interface change triggers the hook and then an event.